The session settings are kept as an array that every caller reads and writes through integer slot constants such as kSmoothByMean or kNeighbourhoodSize. Nothing in the type system stops a caller from using the wrong index, and every value is a bare number even where it stands for a choice such as the hotspot kind. The settings should be real named members. Then a misspelt or mismatched setting fails to compile, and code and tests read as what they mean. This file's smoothing and residual tests must follow that change.

The smoothing tests in this file set up a Scored map and write straight into m.s.settings through slot constants: kNeighbourhoodSize in the neighbourhood case and kSmoothByMean in the neighbourhood, lone-cell, corner and before-the-pass cases, while the residual-shift case writes kResidualsNotRelative into d.s.settings on a Loaded map. Those writes only compile while Settings stays indexable by int. Once Settings becomes a struct with named members, each of those lines has to name its field instead, so m.s.settings.neighbourhoodSize, m.s.settings.smoothByMean and d.s.settings.residualsNotRelative.

I can't do a blind search-and-replace of slots across the project. Some places really do treat a setting as a parameter. The tools-options rerun test loops over a list of watched settings and bumps each one, and the set-command's choiceKey stores its parsed value into whichever setting it was given. Those need a small accessor object built from a member pointer, with get and set, so a setting can still be passed around as a value without falling back to raw indices. Here in the smoothing tests every write names its setting directly, so plain member assignment is the clearest form. The hotspot kind turns into an enum, which means the title code and the hotspotWord calls need casts. None of that reaches these tests.

The values assigned stay the same. c.size, c.byMean, the 0/1 byMean loop and c.slot are written exactly as before, so the tests' expectations need no change. That includes the corner-cell mean, the marker case and the kZeroScore check on the first residual cell. I still need to check that the member types accept these ints without narrowing warnings, probably int fields for neighbourhoodSize, smoothByMean and residualsNotRelative. Passing unchanged is what these tests should pin down: same inputs, same smoothed and residual scores, now reached through named fields.